When a single-value option such as --summary is given twice on the command line, the tool reports "SECENEK DEGERI EKSIK" (missing option value). That is the wrong complaint: nothing is missing. The user should be told plainly, in the tool's own Turkish words, that the option was given N times and may be given only once. The tool should still exit with status 2.

In the CLI::ParseError catch of ParseCommandLine, every CLI::ArgumentMismatch maps to "SECENEK DEGERI EKSIK", followed by the parser's text in brackets. CLI11 raises that same exception type both for a missing value and for a one-value option given more than once. The exception type cannot tell the two cases apart. Only the message can: "--summary: At Most 1 required but received 2". So I check for an ArgumentMismatch and look for the mark ": At Most 1 required but received ". The option name is everything before the mark, and the count is everything after it. From those I build "--summary SECENEGI 2 KEZ VERILMIS; BIR KEZ VERILEBILIR". If the mark is absent, or sits at position 0 so there is no name, I return empty and fall through to the old mapping. A real missing value, as in "--jobs" at the end of the line, still reads EKSIK.

Matching on message text is brittle across CLI11 versions. The fallback only degrades back to today's wording, though, so that risk is acceptable. I set cl.mode = Mode::kExit once, before either branch, so both paths exit, and both go through Usage, which returns 2. The new message does not carry the bracketed parser text, because it already names the option. The test should pin the whole stderr line for --summary given twice, including the trailing newline, next to the existing missing-value case.